The bench window session builds the main window, the parameters window and the connection window itself, and wires them in its own copy of the program's order. The program's entry point now does more: a remote-settings window, busy-state following, and the field panel's attachment. So the bench no longer runs the windows as users get them. The session should build and wire them exactly as the program does, so bench figures reflect the real program.

Today the bench session holds three unique pointers, form1_, form3_ and form5_. It constructs TForm1 from MainWindowOptions, makes TForm3 and TForm5 parented to it, and calls setWindows. The program entry in main does more. It creates TForm6 with a register-file dialogs object and registers it as the remote settings window. It connects busyStateChanged to followBusyState. It attaches the FieldPanel to the board and operations and sets the field refresh callbacks. The bench skips all of that, so a field click or a refresh behaves differently under it. Patching the bench to copy main again would just drift again. I'd rather move the construction and wiring into one owner, ProgramWindows, built from the options. Both main and the bench then hold that owner and reach TForm1 through main().

In the header this means including ui/ProgramWindows.h instead of the three window headers. The three pointers become one windows_ member, and form() returns windows_->main(). The source's createWindows makes the owner, and destroyWindows closes the main window and then resets it, since the owner decides the teardown order. The source still needs ui/ConnectionDialog.h for answering the dialog. A test should check that a session's windows can be built, shown, connected to idle and destroyed without leaks or crashes in the new ownership order.